Dates in feeds reach the fast direct reader of common date shapes only as a QString, so parsing a feed has to build a string for every date even though those bytes are almost always plain ASCII. I want the same direct reading to work on Latin-1 text, so the feed parser can pass date bytes straight in. Its results must match the QString reading exactly, and still match the slower patterns. Also, RFC 822 dates with a one-digit hour such as "Sat, 07 Sep 2002 0:00" are accepted by the patterns but miss the direct path. They should be read directly too.

Today `CommonFormReader` holds a `QStringView` and walks it left to right. `DateParser::readCommonForm(const QString&)` is its only entry point. A caller holding raw UTF-8 bytes from the XML must first make a QString, which means an allocation and a conversion for each date. The feed parser is moving toward working on bytes when they are ASCII, so it probably wants to hand dates over as a `QLatin1StringView`. The reader's logic has nothing string-specific beyond indexing, so the cheapest fix is to let it index either kind of text.

I'll make the reader a template over the code unit, `char16_t` or `char`, holding a pointer and a size. Every access goes through one `unit(i)` helper that widens to `char16_t` through the unsigned type. This matters for `char`. A byte at or above 0x80 would otherwise sign-extend and compare wrongly, whereas a Latin-1 byte widened unsigned equals the UTF-16 unit of the same character. The QString overload passes `utf16()` and the size, and a second `readCommonForm` overload taking `QLatin1StringView` goes in the header. Converting internally would defeat the point, so I won't. `word` moves to `std::string_view`, so `<cstring>` is no longer needed here.

While touching the RFC 822 path, I'll stop trying seven weekday words and twelve month words one after another with `word`. A small `name` helper reads three units once and compares them against a table of three-letter names. The comma and space after the weekday then become separate `literal` calls. The hour becomes `number(1, 2)`, because the patterns read one-digit hours. ":00:01" still fails for lack of a digit. "000:00:01" also still fails, because two digits are taken and then the expected ':' is a '0'. `instant` still rejects hours above 23.

`instant` currently relies on `QDate::isValid` and two `QDate` constructions to get days since the epoch. Probably that is cheap enough, but I'd rather do the arithmetic directly and keep the validation explicit. First, the month must be in 1 to 12, checked before it indexes the month-length table. Second, the day must be at least 1 and no more than the month's length, plus one for February in a leap year. For the day count I'll use the March-based era computation. Years below 1600 are already rejected, so `y / 400` never sees a negative value. The edge cases are the century rules: 1900 and 2100 are not leap years while 1600 is. Also to check are 31 April, the end of 9999, month 0 or 13, day 0, and 29 February 2024.

The result has to be bit-for-bit what the QDate version gave, because the direct reading must agree with the patterns. The existing test already compares each input's fast reading against the patterns' result. I'll add the one-digit-hour shapes, the malformed hour shapes, the leap and century boundaries, the invalid month and day values, and the 9999 upper edge.

The test should also run every text that survives a Latin-1 round trip through the new overload and expect the same optional result as the QString reading. That pins down that the two code-unit paths cannot drift apart. On the feed parser side, the byte-level date call still needs a look once it is wired in. It should fall back to the QString path whenever the bytes are not ASCII.